The shop-preparation step in the program probe often finds too few barcodes to fill every scripted sale. The filter on stock and catalogue spread is too narrow. It should collect enough real, in-stock 13-digit barcodes for all sales while still spreading them across the catalogue.

In prepareShop the probe queries produk for barcodes. A product qualifies only if stok is over 100, the barcode is exactly 13 characters with no non-digit, and id_produk % 997 = 17. The loop then takes rows until m_barcodes reaches kScansPerSale * kSales. Taking one id in 997 keeps very few rows on a catalogue of ordinary size, and the high stock floor removes more. So the list probably runs short of the target, and the sales that follow reuse or lack scans.

I'll keep the same shape of query and widen it. I drop the modulus to 211, which gives about five times as many candidates and still samples the whole catalogue, not only its first ids. I lower the stock floor to 50. I'd rather not remove the modulus entirely, because then the list would just be the lowest ids, which is not how a reader finds products on the shelves. The loop cap still limits the count. Someone still needs to check what the later code does when fewer barcodes than kScansPerSale * kSales are found. A test should confirm that a seeded catalogue yields the full count.